Tests that build a connection over a socketpair can only exercise a single message, because neither side has key streams set up. I want the test helper to optionally set up matching keys on the connection and its peer, in both directions, so tests can send and receive several messages in one session.

Today PairedConnection makes a non-blocking socketpair, wraps one end in a Connection with a fixed address text and name, and hands the other end to a Peer. Nothing is installed on either side. The comment I'm writing suggests that a connection without key streams lets only one message through. That blocks tests of multi-message exchanges. I'll add a trailing bool that defaults to false, so every existing caller keeps its current behaviour. When it is true, I install one byte string as the connection's send key and the same bytes as the peer's In key. A different string becomes the connection's receive key and the peer's Out key.

I use distinct material per direction so that a test that mixes them up fails, instead of quietly matching. A separate overload would add noise, and a default argument after counters fits the existing style. Callers that want keys must also pass counters, nullptr if needed. A test should send at least two messages each way and check the contents come through intact.